In ParseRange, the local that holds the text after the "bytes=" prefix is named Spec, which says nothing useful about what it holds. Please rename it so the range-parsing code reads clearly, with parsing behaviour left exactly as it is.

ParseRange sets Present and gives up early if the header lacks the "bytes=" prefix or contains a comma. Otherwise it keeps everything after the first six characters in a local called Spec, finds the dash, requires the dash index to be greater than zero, and parses First from the text before it. If any text follows the dash, it parses Last and returns early when that fails or Last is below First. Nothing here is wrong in behaviour. The only trouble is that Spec is a vague name. I am renaming it to Bytes, which ties it to the "bytes=" unit it was cut from.

The variable is local, so every use sits inside this one function: the indexOf call, the left and mid slices, and the size check. No other code has to change. Every comparison and offset stays exactly as written, including Dash <= 0, Dash + 1 < size, and R.Last < R.First. Existing range-parsing tests, if there are any, should pass unchanged. No new test is needed for a rename, though it is worth keeping cases for "bytes=0-", "bytes=5-2" and a leading dash.